Two mouse and keyboard interactions in a panel window reach the keyboard-focused control when they should not. First: focus a control with Tab, then press the left button on empty space beside every control. Dragging over the control, and releasing on it or elsewhere, is passed to that control as if it had been pressed. It then restores a value it never saved or commits a click nobody made. Second: pressing Space while a mouse press on a control is still held makes the control and its bound variable disagree after the release. Both should leave values, callbacks and focus untouched. Space should work normally once the button is up.

In PanelWindow::mouse, a left press that lands beside every control still sets buttonHeld from the button state. The later release branch only checks buttonHeld, focusedControl and GLUT_UP, so it calls focusedControl->onMouseUp. motion likewise forwards onMouseHeld to focusedControl whenever buttonHeld is set. A control focused by Tab therefore gets drag and release calls for a press it never received. In keyboard, Space runs onMouseDown and onMouseUp on the focused control even while a real press is held. The later real release then restores whatever was saved, overwriting what Space did and leaving the variable out of step.

I keep buttonHeld true for a press beside everything, since the window really does hold the button. I add pressReachedFocus, set it when a press is delivered to a control and clear it when a new press starts beside all controls. Both the release path and motion require it before touching focusedControl. Clearing focus on an empty press would also stop the calls, but the focus should stay. For Space I simply ignore the key while buttonHeld is set rather than cancel the held press.

The tests pin down: a press beside everything, dragged over the focused control and released either off or on it, leaves intValue and the variable at 0, fires nothing, clears buttonHeld and keeps focus. Space during a held press changes nothing, and Space after the release toggles the value to 1.